Exporting a large table to a text file or to xlsx can take a long time, and today the only way to stop it is to close the window. A user who picks the wrong range or format has to wait it out. Pressing Escape should cancel an export at any stage, including the final xlsx writing step. A cancelled export must leave the target file untouched. The status bar should say plainly that the export was cancelled and nothing was written. The busy messages should tell the user that Escape cancels.

Right now runTextExport and save2Xlsx drive their loops through a WindowTaskProgress. Its text callback is wrapped in a local helper, atMostTenTimesASecond, which returns an empty string unless 100 ms have passed since the last redraw. A Cancelled outcome is treated as "the window is closing": the text path calls file.cancelWriting() and returns silently, and the xlsx path discards the workbook with no message. After the records are filled, the workbook is handed to save2XlxsFile on the thread pool via QtConcurrent. That job calls xlsxDocument->save() with no way to stop it, so the longest phase of an xlsx export cannot be interrupted at all. The busy texts, kExportBusyText included, give the user no hint that stopping is possible.

For the in-GUI phases I want the progress object to report why it cancelled. I plan to ask it, through progress.stoppedByUser(), whether Escape caused the stop. That gives three cases. On a user stop I show a new "cancelled, nothing written" text. On a window close I stay quiet as before. A real failure keeps its existing error message. The text path is already correct on disk, because QSaveFile's cancelWriting never touches the target. The xlsx path already discards the workbook, so it only needs to remember the flag before the progress object goes out of scope.

I am dropping atMostTenTimesASecond here. If it stays, the Escape hint probably has to be threaded through every caller, and it also returns an empty string in between redraws. I would rather WindowTaskProgress own both the rate limit and the hint text, as the zip code's use of WindowTaskProgress::withEscapeHint suggests. The delete command uses the same class without this wrapper. Before I remove the helper, I still need to check that WindowTaskProgress actually limits its redraws. Otherwise status-bar painting could again cost more than writing the records.

The pool phase needs a different mechanism, because the GUI thread is free while the job runs. The zip extraction job has the same problem, so I am adding two MainWindow members. stopPoolJobOnEscape watches Escape, sets an atomic poolJobStopped and shows a "stopping" text. endPoolJobEscape ends the watch and returns whether a stop was asked. I call it first in save2XlsxFinished. Packing the workbook is one call I cannot break into. So save has to take a pointer to the flag and check it before the packed file replaces the target, which means changing save's signature in the workbook code. The comment in save2XlxsFile that says the GUI leaves the workbook alone while busy still holds, since the only thing the job newly reads is the atomic.

Some edge cases need care. If save fails with an error text and the user also pressed Escape, the real error should win. So I only show the cancelled message when save2XlsxError is empty. If the future has no result, the slot still returns early, but only after endPoolJobEscape has run, so the watch and the flag are always reset. The "data generated, writing" status and the xlsx busy text both gain the Escape hint so the user knows the last phase is cancellable.

A test should check the following. Escape during a text export leaves any existing target byte-for-byte unchanged and shows the cancelled text. Escape while xlsx records are filled behaves the same way. Escape while the xlsx is packing produces no target file or replacement, and shows the cancelled text rather than the failure text. Closing the window mid-export still shows nothing. A genuine write failure still reports the path and the reason. A second export after a cancelled one starts with the stop flag cleared.